The battle soak test's heap check is too easy to skip. It only looks at the heap when a battle starts, and it does nothing unless there are more than two starts and the second one gave a non-zero reading. Under AddressSanitizer, malloc's own figures stay at nothing, so the check quietly passes. A seed that plays one long battle is never checked at all. The test should catch heap growth both within a long battle and across restarts, in every build. It should fail loudly when the heap cannot be read, and it should report the measured figures.

Today `RandomKeysNeitherCrashNorLeak` reads `mallinfo2().uordblks` only inside the branch that runs when a new battle start is seen. It stores that reading as `heapAtSecondStart` when `starts == 2` and keeps a running `heapHighest`. The final `EXPECT_LT` is guarded by `starts > 2 && heapAtSecondStart > 0`, so there are two blind spots. Under AddressSanitizer the allocator is not malloc's, so the reading stays at nothing, the guard is false, and the check never runs. A run where random keys keep one battle going never reaches a third start, so growth during a fight is never measured. Both cases pass green without testing anything.

I want the baseline to come from frame count, not from battle starts. I will take it once the first tenth of the run (`frames / 10`) is over, when the first battle has settled in and its pools have filled. After that point I sample every hundred frames and keep the maximum. The final check compares that maximum against the baseline plus the same 8 MiB slack as before. Reading the heap goes through one helper: under `__SANITIZE_ADDRESS__` it calls `__sanitizer_get_current_allocated_bytes`, and otherwise it reads `mallinfo2`. Sampling every hundred frames rather than every frame keeps the cost low, and sampling only at starts is exactly what misses long battles. The guard becomes an `ASSERT_GT` on the baseline, so an unreadable heap fails instead of skipping the check. I will also record the baseline and highest values as properties next to `battle_starts`, so a failure or near-miss can be read from the report. `std::max` needs `<algorithm>`.

This is stricter, so the game has to stop growing during a battle. That work happens elsewhere alongside this. Attack objects get recycled through a spare list with `Reset` instead of being freshly allocated. Their target lists keep their capacity when rebuilt. The hit effects, popups, skill flashes and drop lists reserve room up front, and `HandPlayerTheEnemies` copies into lists the scene keeps. Anything else that allocates per frame will probably show up once the test runs, and will still need a look.

There are some edges to watch. If `SoakFrames()` is small, the window after the settled frame may contain no multiple of one hundred. `heapHighest` would then stay zero and the comparison would pass trivially. That is tolerable for short runs, but the default length should leave plenty of samples. Casting the byte counts to `int` for the properties assumes the heap stays below 2 GiB, which is reasonable here. The handle-count checks at each start, and the zero-handle check after `Shutdown`, keep working as they do now.